The gate indicator tests do not cover how the indicator set reacts to the HUD scale, so they do not guard against the set ignoring it. The count should sit a fixed 16 pixels at the HUD scale beside its badge. A set answered "no" should shrink by a step that the HUD scale sets. The count and icon should copy each axis of the badge's scale separately. The existing replacement test only removes the count; losing the icon should also bring in a whole new set, and each surviving count should follow and size itself to its own badge.

Today the gate indicator tests only check the plain case. A gate answered yes gets a badge, a count and an icon that grow and follow it. The "no" test sets the badge's scale to 1 and expects x_scale to drop by exactly 0.12 per update for eight updates. It also expects the count's x_scale and the icon's y_scale to equal the badge's. The replacement test destroys only the count, lets the destroy queue run, and checks that a second badge and a second icon appear. None of this touches the HUD scale, which number 0 of Hud_prizecount_slash probably holds. So a version that hard-codes the step or the offset would still pass.

I want the tests to pin the scaled behaviour. In the grow test, after the count's frame reaches 100, I set the HUD scale to 2 and update once more. The count's x should then be 32 pixels left of the badge's x, which is 16 pixels at that scale. In the shrink test I set the HUD scale to 0.5, so the expected x_scale becomes 1 − 0.12 × 0.5 × n. I also give the badge a y scale of 0.99 that differs from its x scale. Then the checks that the count takes the badge's x_scale and the icon its y_scale actually tell the axes apart. Before, both axes were 1, so a part copying the wrong axis would go unnoticed. Whether the production code already scales these or still needs changing is something I have to check where the indicators are updated.

For the replacement case I loop over losing the count and losing the icon, under SCOPED_TRACE. Each round clears all three instance lists and ticks, then updates twice so the set has grown once. It destroys one part, ticks, clears records and updates again. I expect two badges either way. If the icon was lost there should be two counts and one icon; if the count was lost, one count and two icons. The old badge and the surviving part stay, and a whole new set is made beside them.

After the loop one more update runs. Each of the two counts should follow its own badge and take that badge's size. The old badge has grown more, so I collect the x_scale of every Hud_gaterequirement instance, assert there are two, and expect them to differ. This catches counts that all copy one badge, or that stop following theirs once the set is split.